When a user blocks the contacts of the selected rows, only the exact numbers on those rows get blocked, not the person's other numbers. The statistics and contact view also split one person in two when their messages carry different numbers. Blocking should cover every stored number of each selected person, and one person should show as one person everywhere.

Today SpreadPersonNames marks a person as mixed only when their messages' Name fields differ. A person whose messages share a name but carry different phones is left alone, so anything that groups by name can still see two people. I will also count a differing Phone as mixed. The spread name is then the most carried person name, or else the international form of the first message's number. The caller-facing blocking needs the stored numbers of every person touched by the selected positions. These come from GroupPeople, once each, in byte order, and positions outside 1..MessageCount are ignored.

MostCarriedName has a subtle tie rule. It keeps whichever name reached the top count first. For B, A, A, B that gives A, yet the comment says "the first of equals", and B is met first. I will tally counts together with first-met order and pick the best from that. Tests should pin that tie case, the same-name-but-different-numbers spread, and the deduplicated, sorted blocking list. RewriteHeldNumbersInternationally gains an everyMessage flag, and its callers probably need a look.